Worksheet text extraction for XLS workbooks always writes every row and column, including the ones the sheet hides. It also offers no way to render a sheet the way it appears, with cells placed as shown and values formatted by their number format. Users want to be able to leave hidden rows and columns out, and to get an as-shown grid of each sheet, so that the output matches what a person sees in the spreadsheet.

Today ReadWorksheetText takes the stream, the book, the sheet, a read budget, the output text and a maxBytes limit that defaults to kMaxWorkbookTextBytes. Cells go through a RowTextWriter while they arrive in order. Otherwise the text written so far is taken back and the sheet is laid out again from its whole cell list. Nothing in this interface lets a caller drop hidden rows or columns. I am adding a trailing SkippedHiddenLines parameter that defaults to empty, so current callers keep their behaviour, and passing it down to RowTextWriter, whose constructor now takes it too.

For the as-shown layout I am adding a sibling, ReadWorksheetShownText. It has the same two paths: a ShownCellWriter feeds the GridWriter while cells arrive in layout order, and LayOutShownWorksheet is the fallback from the full cell list. It returns whether the sheet produced any text. This keeps the shown path parallel to the plain one instead of packing a mode flag into a single function. The header now needs grid_writer.h. Tests should check that hidden rows and columns are skipped on both paths, that the default call gives unchanged output, and that a sheet with no cells returns false.